Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. The formatter also splits streamed string literals in `QTest::newRow(...) << ...` chains in its own fixed way, and these files don't follow it. The microscope setup tests are among them. I want these files to match the formatter's output exactly, so a format check passes cleanly and later edits only carry real changes. Test behaviour must not change: every row name, column value and expected message has to stay the same.

The microscope setup test file passes its data-driven tests through long `QTest::newRow(...) << ...` chains. Several of these chains put two string literals next to each other on one line, such as `<< "Alpha" << "A2"` or `<< "good" << ""`. The formatter does not leave them that way. When a chain holds consecutive string literals, it breaks the line between them. So the tree is out of step with its formatting settings. Anyone who runs the formatter over a file they touch gets a large, unrelated reshuffle mixed into their change. The other test files I'm touching have the same drift, for example `valueErrors_data`, `proposedName_data` and the `quickSetup_data` message. I'm handling them all together so the tree ends up consistent.

The fix is to take whatever the formatter produces and not hand-tune it. The code suggests an alternative: wrap or disable formatting around the tables (clang-format off/on) to keep the compact one-row-per-line look. The tables are more readable that way. But that spreads exceptions through the test sources and leaves style a matter of taste. Accepting the tool's output keeps the rule simple: the formatter is authoritative. The cost is that rows like `deleteFlows_data` now spread across several lines, with the first string alone after the row name.

The output goes both ways. `writeEntry` had its parameter list wrapped over two lines, and it now fits on one. That suggests the column limit is wider than the old wrap assumed, probably 120. The `script.step<TfmMicroSetup>` lambda becomes a single-line body inside a broken call. The `writeFile` call in `defaultList` keeps its first argument on the call line and moves the two concatenated literal pieces to lines of their own. In the other files, lines that were over the limit get wrapped: the `for` loop over table names in `cleanupTestCase`, the `QCOMPARE` on the Scherzer text, and the `if` with an initializer in `createdOnceInOrder`. The long refused-instrument message in `quickSetup_data` is split into two adjacent literals. I need to check that this split joins back to exactly the same text, and that the break falls inside the string, between "be " and "above 0.", without losing or adding a space.

The main risk in a pure reformat is a silent change in meaning. Breaking a `<<` chain across lines does not change the order of the streamed values. Each row still has to supply the same number and types of columns as the `addColumn` calls declare. In `editFlows_data`, for instance, that is four strings, a bool and a string. I'll check that no literal was merged with its neighbour. Adjacent string literals without `<<` between them would concatenate at compile time and quietly drop a column. The literals split across lines, in `writeFile` and in the quick-setup message, have to concatenate to exactly what they were. Expressions such as `before + "; Gamma: B1(333 1.0)"` must stay intact.

Any other source the formatter would touch probably needs the same treatment, or the format check will still fail elsewhere. That needs a look across the project and not only these test files. The style file itself stays as it is. This change brings the code in line with it and does not tune it.

No new test is needed, since nothing functional changes. The existing suites are the check. Every data-driven test should run the same rows with the same names and pass as before. `TestStore::cleanupTestCase` asserts, unless `m_selected` is set, that each listed table ran at least one row, so a table left with no rows would show up there. A second formatter pass should then leave the files unchanged.